The focus ring a keyboard player sees on the table window misbehaves in three places. Around the phrase button at the edge of the chat card it can be cut off instead of drawn whole. When Tab first lands on the dice tray, a ring appears around a blank die, which has nothing to show. After the game ends, a ring can appear on top of the winner's banner that covers the dice. The ring should be drawn whole wherever it is shown, and not at all around a blank die or over the banner. Keyboard-only players depend on it to see where they are.

The keyboard play test drives a whole solo game by keys alone. Today it checks only which widget has focus, through focusName(), as Tab and the arrows move through the chat line, the dice tray, Start and the score tiles. It never looks at the FocusRing widgets that draw the focus, so a ring that is clipped, shown where nothing is worth marking, or painted over the winner panel passes unnoticed. I want the test to pin all three cases against the real window. The fix to the ring code itself may live elsewhere and still needs a look, but these checks must hold whatever it turns out to be.

To find a ring I go through the window's FocusRing children and match each one's target() by object name. A small lambda, ringOn, does this and returns null when there is no match, so the checks on b_phrase1 and after the game first confirm the ring exists. For the phrase button I focus b_phrase1 directly, wait with QTRY_VERIFY until its ring exists and is visible, and then require that the ring's geometry lies inside its parent's rect. That containment is what "drawn whole" means here. Afterwards I put focus back on mychat, so the existing Tab step still starts from the chat line and the original flow is unchanged.

When Tab reaches image_d1 before any roll, the die is blank, so its ring must not be visible. The existing check on focus order stays as it is. At the end the test already confirms that panel_winner shows. There I focus image_d1 again and wait until it has focus, because the finished board may have moved focus elsewhere. I then require that its ring exists but is hidden, since the banner covers the dice. Requiring the ring to exist keeps the test from passing just because no ring was ever made.